The same owning wrapper around a qpdf C-interface handle, which initialises the handle, silences its errors and cleans it up on destruction, is written out twice: once in this file and once in the PDF document-info code as a class named Reader. It should live in one shared place, so both readers behave alike and any fix to it applies everywhere.

This file defines a local QPDFSession class. Its constructor calls qpdf_init and qpdf_silence_errors, its destructor calls qpdf_cleanup, copying is deleted, and it converts implicitly to qpdf_data. The PDF document-info code has an identical class named Reader, which readOriginal uses. Keeping two copies invites drift. If one side later changes how errors are silenced or cleanup is done, the other quietly falls out of step. I'm moving the class, unchanged, into a shared export/QPDFSession.h and including that header in both places. Here that means deleting the local definition. Over there it means deleting Reader and using QPDFSession in readOriginal.

The new header has to include qpdf/qpdf-c.h itself, because the document-info code stops including it directly. That code's comment says it keeps to qpdf's C interface since the C++ headers break under clang with libstdc++ 12 in C++20. The shared header should therefore pull in only the C header. Behaviour stays the same, so the existing tests for reading the trailer and the original structure should keep passing as they are.